The editor tests and the sheet input tests each carry their own copy of the same session scaffolding. Both copies start a headless editor, shut it down, pump pending and idle events, send a menu command from the main window, and read back a menu item's found, enabled and checked state. The copies have already begun to drift: the sheet tests read menu state only from the design view's frame. Keeping this duplicated makes every new editor-driven test suite copy it again. Each suite should get these session basics from one shared place and keep only what is specific to it.

Today EditorTest derives straight from ::testing::Test. It defines SetUp and TearDown as Start and Stop, plus the helpers Idle, Frame, Manager, Current, Command and State, and an m_editor unique_ptr. SheetInputTest repeats almost all of this inline. The one real difference is State: EditorTest falls back to the main frame when there is no current document, while SheetInputTest always uses View()->GetFrame(). The shared version will use EditorTest's logic. It prefers the current document's first view's frame when that frame is a wxFrame, which is the same window the sheet tests used whenever a design is open. With no document open, it reads the main frame's menu instead of dereferencing a null View(). So the sheet tests lose nothing and gain a safe case.

I'll move the session into a common base fixture that both suites derive from, named EditorSessionTest, declared in EditorSession.h with its bodies in a separate source file. An alternative is free helper functions that take a CEditor. But Command, State and Current all reach for the frame or doc manager, so a fixture that owns m_editor is the natural fit. Start keeps its optional design argument because EditorTest uses it to open files. I assume the header keeps the base's SetUp and TearDown calling Start() and Stop(), since EditorTest no longer defines them; that needs checking when I write it. SheetInputTest overrides both. It sets the study-advice flag, then calls Start(). In TearDown it marks the sheets saved and clears Modify, then calls Stop().

EditorTest is left holding just the TempFolder. The new source file has to be added to the test build. No test behaviour should change. The existing suites passing unchanged is the check, especially the menu-state assertions in the sheet tests now that they go through the shared State.